Volume keys on the default PulseAudio sink misbehave whenever the channels are out of balance or the level is above 100 %. Pressing a key makes every channel the same level, so a left/right balance the user set is lost. When a desktop has pushed the volume past 100 %, "up" can pull it down to 100 %, and "down" can jump by an odd amount. The keys should follow the level desktop volume controls show, keep the channels in proportion, and never move the volume the wrong way. "Up" should still un-mute.

Today scalarVolume reads the level as pa_cvolume_avg over PA_VOLUME_NORM, and setVolume builds a fresh pa_cvolume with pa_cvolume_set, giving every channel the same raw value. That is what flattens the balance. A sink at 50 %/25 % becomes two equal channels after one key press. changeVolumeBy adds the delta to the average and setVolume clamps the result to 0…1. So from a level above 100 %, "up" clamps down to exactly 100 %, which lowers the volume. "Down" starts from an average the user never sees. Desktop controls show the loudest channel, so the average is the wrong reference.

I'll switch scalarVolume to pa_cvolume_max. In setVolume I'll start from the current volume and use pa_cvolume_scale to bring the loudest channel to the target, so the other channels keep their ratio. pa_cvolume_scale puts every channel at the target when all of them were silent, which is the sensible result for an all-zero sink. If the current volume isn't valid, I'll fall back to a single channel set with pa_cvolume_set. This replaces the old "channels > 0 else 1" guard.

changeVolumeBy needs a rule for levels above 100 %. For "up", I keep the level and only clear the mute with setSinkMute, so the press still does something useful. For "down", I start from min(current, 1) and subtract, so the level lands one step below 100 % rather than one step below 150 %. The un-mute for normal steps probably stays in the rest of setVolume, so I need to check that it still runs. The header comment describing the scalar as the average has to be rewritten too.

A test should set two unequal channels, mute the sink, press a key and check the exact channel values and that the sink is un-muted. It should cover "up" above 100 % (unchanged), "down" from 150 %, a normal scaled step, "up" at exactly 100 %, and "down" with the louder channel on the right.